Plug-ins for this host are written for a host built by a different compiler, which calls them under its own conventions. We currently call them however our own compiler happens to, so a plug-in that clobbers registers, leaves the direction flag set, changes FPU modes or unbalances the x87 stack can pass here and still misbehave in the real host. Every command should call plug-ins the way a foreign host would and fail cleanly when one breaks a rule. Users should be able to choose the stack misalignment with --stack-shift and the starting FPU mode with --fpu. File-name checks should also handle multibyte ANSI paths correctly.

Right now dispatch hands each command argv after the command name, and panel gets the untouched argv. Plug-in entry points are called directly from our code, so they run with whatever stack alignment and FPU state our compiler leaves behind. If an entry point damages caller state, nothing reports it. is_other_media_name also looks for the extension dot and the later slash with plain find_last_of and find_first_of. In a multibyte ANSI code page, a trail byte can equal '\\', which throws that check off.

The wrapper that performs the checked call lives in the foreign-call header, and the module and plugin code route their entry points through it. My part is the dispatcher, which has to do three things. It lets users configure how plug-ins are called. It decides what happens when a rule is broken. It documents the new options. I parse --stack-shift and --fpu once, in take_foreign_host_options, and strip them from the argument vector before any command's own parser sees it. Parsing them inside each command would repeat the same code in info, run, bench and panel, and those parsers would reject the unknown flags anyway. Each option consumes the following argument as its value. If an option is the last argument, it is a usage error ("needs a value"). An unparsable value gets its own usage error that lists what is accepted. Only the last occurrence of each option wins. After the loop, set_foreign_host installs the settings, including the defaults when neither option is given.

For a broken rule outside the panel, I install fail_broken_rule through set_broken_rule_handler. It calls fail with kFailed and a message naming the entry point and the rule. That makes it a run failure like any other, and the outputs are cleaned up the same way. The panel is different. Its plug-in calls come from window procedures, and nothing may be thrown through those, so I skip the handler there and a broken rule ends the process. The panel still has to honour the options, though. So I move its branch to after the options are stripped and rebuild a char* vector from the remaining arguments. argv[1] goes in first as the program name, followed by the data() of each remaining string and a trailing null. Those strings live in a.v, which outlives the panel_main call, so the pointers stay valid.

The help text needs a general paragraph explaining that every command calls plug-ins the way a foreign host does and fails on a broken rule. It should describe both options, including the rotate default (4, 8, 12 in turn), the fact that stack shift applies to 32-bit x86 only, and the three FPU modes. The run usage gets a one-line pointer back to qhost --help.

For the path checks, I switch is_other_media_name to find_last_ansi and find_first_ansi, so the dot and slash searches skip trail bytes. The plugin and module code get the same treatment in their own code.

Tests should pin down several things. The options are accepted before or after a command's own arguments and removed from them. A missing value is a usage error, and so is a bad value for either option. A plug-in that breaks a rule makes run, info and bench exit with the failure code and leave no partial output behind. A multibyte file name whose trail byte is 0x5C before the extension is still classified correctly. Beyond that, the probe's walk over the rotating stack shift and each shift of 4, 8 and 12 in every FPU mode should produce identical digests. If it does not, either a plug-in depends on the calling convention or a rule is being enforced wrongly.